When a live reload fails during an interactive run, the timeline overlay gives no sign of it. The error can scroll away or fade, and the viewer is left looking at stale output. The overlay should keep showing the latest reload error until a later reload fixes it.

Today OverlayState carries only the playback facts: paused, the effect loop bounds (equal bounds meaning no loop) and loopProgramme. Viewer::drawOverlay copies these in and hands them to drawTimelineOverlay. The reload machinery is reached through reloads_, which may be null. It is being given a separate panel that ages with frameSeconds, so transient messages probably disappear. The overlay needs a persistent record of any error that is still open.

I am adding one std::string field, reloadError, to OverlayState, where empty means there is no open error. This fits the "equal means none" style the struct already uses. A separate flag would only duplicate what the string already says. drawOverlay fills the field from reloads_->openError() only when reloads_ exists. The drawing code still needs a look, so that it renders the text when the string is non-empty and draws nothing extra otherwise. A test should check that the field stays empty without a reload source and after a fix, and that it holds the latest message while an error persists.